A text field misbehaves in two ways. Scrolling while dragging a selection past an edge runs past the text: a short field can end up showing mostly blank cells, and a long one can drift beyond either end. Resizing the field or deleting a large selection can also leave empty cells while text lies out of view. Separately, a field that is hidden or disabled but still holds the focus should not accept typing, Enter or clicks. The window should always show as much text as fits, and only a field a user can see and use should react.

Today, scrolling is driven by scroll_left and scroll_right inside Update, and the left stop is one cell short of an empty window. The current test pins this: a ten-cell field holding "abc", scrolled left for a second, ends with first_visible at -9, so only one character is visible at the right edge and nine blank cells sit to its left. I no longer want that bound. My rule is that a text longer than the window starts at index 0 or later and ends at the right edge or later, and a shorter text is shown whole. For "abc" in ten cells, scrolling either way should therefore settle at -7, and a 30-character text scrolled right in ten cells should stop at 20.

The root cause is probably that each place that moves first_visible applies its own limit, or none. Edge scrolling has the off-by-something stop. Changing the cell count, through SetNumCharsVisible or through SetDrawDimensions, probably keeps the old first_visible. Deleting a selection that reaches past both edges can leave the window pointing beyond the shortened text. I could patch each site separately, but the same rule would then have to be written several times and would drift again. I prefer one clamp, driven by the text length and the cell count, that runs after every change to first_visible: edge scrolling, resizing and editing. The drag carries a fractional remainder between frames, so the clamp also has to stop that remainder from building up against a wall. Otherwise reversing direction would lag.

I need to handle several edge cases. Widening a 200-character field from 20 to 60 cells with the caret at the end should give 140, and it should do so whether the width comes from the cell count or from pixel dimensions. Widening a 50-character field to 60 cells should give 0, with the text shown whole. A 100-character text with first_visible at 50 and a selection from 10 to 90 should, after Delete, show its remaining 20 characters from 0. I also want a test that follows what a user does: press at x=80, then hold the pointer at -30 for sixty frames of 1/30 s. first_visible must never drop below 0 and should end at 0 with the caret at 0. Then hold past area.brx for up to 400 frames. It must never exceed 180 and should end at 180 with the caret at 200.

The second problem is input gating. Typed characters and Enter should reach a field only when it is shown, enabled and focused. A hidden or disabled field that still carries the focus must leave the keys in the buffer, keep its text and send no messages. A press inside it should return no bits at all, because a user cannot see or use it. An unfocused but usable field should still ignore the keys. A press inside it, though, should return DIALOG_REDRAW_ME, DIALOG_INPUT_USED and DIALOG_TAKE_FOCUS, which matches the existing rule that keys wait without focus and only a press counts.

This fits the keyboard work going on around it. Radio groups and the file selector get the same rule that a hidden, disabled or unfocused widget leaves input to others. Tab order also has to walk through composite widgets. I should check that the focus handler never relies on a hidden field consuming keys.

For the tests, I'll write the gating cases as a table with shown, enabled and focused flags and the expected click bits, and the window cases as a table of cell count, length, action and resulting first_visible. I'll remove the old -9 test, since it pins the behaviour I am removing.